Two problems show up when a chart is exported or read aloud. The accessible description lists slices in the order they are painted, so an exploded slice jumps to the end instead of staying where it was added, and the listener gets a confusing order. A saved SVG also opens at a different size from the PNG saved at ratio 1, because its width and height don't match what viewers expect. Both should reflect the chart as the user built it.

MarkupLabel::description() walks the shapes and appends each accessibleName, so the names come out in paint order. The chart paints an exploded slice last, so a pie of Rent, Food and Fun with Rent exploded reads out Food, Fun, Rent. The slices are tagged with their place as added, such as "2", or "1.2" inside a ring, and description() probably already gathers these tags in step with the names. I can sort by place instead of changing the paint order, which the explode effect needs. I'll parse each tag into a list of ints split on dots and compare those lists. That way "1.10" sorts after "1.2", where a plain string comparison would get it wrong. If any tag fails to parse, including an empty part, I leave the order alone and don't guess. A stable sort over an index vector built with std::iota keeps names and tags paired, which needs <numeric>.

In saveImage, QSvgGenerator writes width and height in millimetres based on its resolution, and probably its default is not 96. Viewers take a CSS pixel as 1/96 inch, so setting the resolution to 96 makes the SVG open at the PNG's size. The viewBox stays the widget size.

Tests should check two things. The description of that exploded Rent/Food/Fun pie should read in added order. The SVG's width should end in "mm" and convert back to about 400 pixels at 96 per 25.4 mm.